Date-times lose their milliseconds when database values are turned into report engine values and back into query parameters. As a result, two instants within the same second compare equal in the engine, so groups, Min and Max go wrong. A bound period can also end up to a second early or late. The fraction of a second should survive the round trip both ways, while displayed texts still show seconds only.

Right now `toReportValue` builds a `report::DateTime` from year through second and drops `millisecond`. `toDbValue` fills a default `db::DateTime` field by field, also only through second, so the millisecond is probably left at its default. The session report code has its own `reportDate` helper that truncates the same way, and `sessionReportRun` spells out the fields for `run.now`. With four copies of the conversion, each one has to be fixed on its own. So I want one pair of conversions, db to report and report to db, that copies every field including `millisecond`. The value conversions and the session code should all go through them, so the mapping cannot drift apart again. The report `DateTime` has to accept a millisecond for this, which I still need to check.

Tests should pin down several things. The existing case should now expect 250 ms to survive. A round-trip test through `toDbValue(toReportValue(...))` should cover edge instants like 23:59:59.997 and 1900-01-01 00:00:00.001, and also null, integers, booleans, doubles, decimals and text, so the other kinds keep binding as before. Two instants in the same second must compare unequal and ordered. Their `toText` must still read "01/03/2024 08:00:00", since display formatting should stay at seconds.